The panel-building helpers on the page classes end in "Spec" (for example userSetSpec, rprSpec, monitorSpec, versionSpec), yet each one returns a PanelDescription. That mismatch makes the code harder to read and search, because a reader expects a separate "spec" type that does not exist. The helpers on Family2Page, OemPage, MainPage, ServicePage and any other page that follows the same pattern should be named after what they build. Behaviour must stay exactly the same: same panels, same poll slots, same callbacks.

Today Family2Page's constructor hides the caption of Group_JapUserSet and then registers three poll items through addItem. It passes userSetSpec() with a lambda that stores Mode and clears BlockAccepted, then userSetOldSpec() and rprSpec(). All three are private members declared in the header, and each returns a PanelDescription built with panel(...). The "Spec" suffix does not match the PanelDescription type it returns, and the same habit appears in OemPage (monitorSpec, setPointSpec, energySpec, meterSpec, relaySpec and others), MainPage (versionSpec, temperSpec, the getAc helpers, dc1to6Spec and so on) and ServicePage (adcSpec, gainSpec, pollSpec).

I will rename only, to userSetDescription, userSetOldDescription and rprDescription. The suffix becomes Description so that it matches the return type. That fits better than introducing a spec type or a typedef to make the old name true, since that would add a concept the code doesn't need. Bodies stay untouched. userSetBlock keeps its name because it returns a RegisterBlock, and that name is already accurate. The private declarations in the class header have to change in step with the definitions, or the build breaks. Every addItem call site on the other pages needs the same rename, including the parameterised helpers like temperSpec(n), getAcPageSpec(i), stringCurrSpec(n) and pollSpec(p). I should grep for any remaining "Spec(" member names on the other pages so the convention stays consistent.

There is no behavioural change, so there is nothing new to test. The existing build and any tests of panel registration should still pass. What matters is that each PollSlot is still paired with the same description and callback, especially the JapUserSet lambda and the GetDC1to6 one.